Tile file names are built in several places (the tile saver and the HTML page, at least) with separate format strings. If one drifts, the page links to files that don't exist or the run's file list misses tiles. Every step should name numbered tiles identically.

Right now TilePath concatenates the output directory, the prefix, Format("%.3d", {number}), a dot and TileOutputType(imageType).extension. The page builder in TMakeHtml formats the same name again with its own "%s%.03d.%s" string. Those are two copies of one rule that nothing holds together. The make action also lists the run's files from TilePath for stale-temporary cleanup and repeated-path checks, so a mismatch would show up in several places. I will move the rule into one helper in imageio/OutputNames, NumberedName(prefix, number, extension), and have TilePath just prepend the directory. The page then uses the same helper before its own percent-encoding. With that, TilePath no longer needs core/Format.h.

The helper must keep the three-digit zero padding and the dot before the extension, so existing names don't change. Numbers past 999 simply get more digits, as "%.3d" does. A test should check that TilePath equals the directory plus NumberedName for a few numbers, including 1, 10 and 1000, and that the page's unencoded name matches the tile file for the same number.